The header comments speak of "the reader" and "the framework" without saying what they are. A reader of these files cannot tell whether "the reader" means the JSON reader or some other part, or which framework's wrapper texts are meant. The comments should name these roles plainly: the JSON reader, and the command bridge that wraps argument errors. Then the origin of each message the page shows word for word is clear.

The option-record header says records are read strictly as to JSON type, with "the reader's messages" shown word for word. It says the record readers return "the reader's own message". It says parse_download_options_arg and parse_shorts_options_arg carry "the framework's wrapper texts" such as "invalid args `opts` for command `download_video`: ...". Neighbouring files have the same loose wording: the engine-line parser, format_float, read_unsigned, describe_unexpected's note on "-0", and the page-argument header. "Reader" is ambiguous here because this header also declares record readers. "Framework" names nothing in the project.

I am changing comments only, so behaviour and the message texts stay exactly as they are. I will say "the JSON reader" wherever the message grammar comes from JSON parsing. I will say "the command bridge" for the layer that prefixes argument errors. I will use the same words in every file so they stay consistent, and rewrap long lines. Since no code changes, no new test is needed. The existing tests that pin exact texts like "invalid type: null, expected a string" should still pass unchanged.